Copying a file currently writes straight into the target's name. If the copy fails or the process is killed midway, a truncated file is left under that name, and a later run takes it for a finished copy. A target name should appear only once its copy is complete.

Today CopyOneFile opens TargetPath itself with kCreateNew and writes into it. On failure it resets the attributes and deletes TargetPath, but that cleanup never runs if the process dies, and the name holds partial data until then. I want to write into a hidden file beside the target and rename it into place only at the end. The file has to be in the same folder so that one move puts it in place. I am declaring a platform helper, createTemporaryBeside, next to copyModeBits. It names the file "." plus the target's name, cut to its first 200 bytes at a UTF-8 character boundary, then ".wux" and 8 hex digits. It opens the file with kCreateNew and tries up to 100 random names when it hits file-exists errors. On failure it clears the path. A missing folder still reports 3, as open does.

In CopyOneFile, the mode bits and attributes now go onto the temporary path. A moveFile to TargetPath follows, which must not replace a file that appeared under that name in the meantime, and the failure cleanup deletes the temporary file instead of the target. I need to confirm that moveFile really refuses to overwrite. Tests should pin down three things: no file exists under the target name until the copy succeeds, a failed copy leaves no hidden leftover, and a long multibyte name is cut without splitting a character.